Once dealer outcomes have been batch-prepared for every non-busting draw, each draw's stand value still looks the same dealer outcomes up again by hashing the shoe and totals. That lookup is paid on a hot path in both chart evaluation and the hit recursion. The aim is to read the prepared outcomes directly, with results unchanged.

Today `expand` and `hitRaw` call `prepareStands`, which hands every non-bust draw's shoe and total to `DealerOutcomes::prepare`. Then, for each draw ending at 21 (and, in `expand`, each continuing draw), they call `standRaw(next, up, after, false)`. That goes through `dealerFor(shoe).finals(...)`, which rebuilds the key and probes `knownIndex` again, even though `prepare` has just found or inserted that exact entry. The cost is a redundant hash and lookup per draw.

My fix is to have `prepare` report the place in `known` for each shoe, whether already cached or newly added. `prepareStands` records these per draw in the `Draws` object, which therefore stops being const. A const `drawnStandRaw` then reads `at(place)` and feeds a split-out `standAgainst` that holds the payout arithmetic. Storing places rather than pointers is required: as the prepare comment says, outcomes move while their table grows. Busting draws get no place, and callers must route them to `bustRaw` only. A draw's index comes from its address relative to `begin()`, so loops must iterate by reference. A test should confirm that stand, hit and chart values match the plain `standRaw` path, including the split-hand dealer outcomes.